Date fields in the regime dialogs (the calculation period, the loss settings period, reconfiguration, switch journal, switch test and graph settings) do not reliably take a date that is typed as it is written. The result depends on where the cursor stood: after a click on the day, after selecting all, or from the start or end of the field, typing "15.10.2026" or "5.3.2026" can end up as some other date. Whatever the cursor position, typing a full date should give exactly that date. A day that does not exist, such as 31.2.2027, should leave the field's date as it was.

Today every form builds its own QDateEdit, sets the "dd.MM.yyyy" display format and the calendar popup, and leaves editing to Qt's section logic. That logic sends typed digits into whichever section the cursor is in and moves between sections on its own terms. A person who clicks into the month, presses Home or End, or selects everything and then types a whole date, separators included, does not always get the date they typed. Single-digit days and months such as "5.3.2026" make this worse. The same setup code is copied across the test-switch, graph-settings, reconfiguration, write-switch and period forms, and the day-zero conversions are duplicated as well: testswt_form has its own kDayZero arithmetic, and the graph form defines DateOfMoment and MomentOfDate.

Patching each QDateEdit in place would mean fixing the same behaviour five times, so I am putting it in one shared widget, TDateField, in gui/common/date_field.h. It is constructed with an object name, so the tests' Child lookups keep working, and the per-form setup collapses to one line. DateOfMoment and MomentOfDate probably belong next to it, since testswt_form now uses them through that header. The period form keeps its own setMinimumDate(kDayZero) on top of the shared field, and write_swt_form sets its initial date after construction instead of passing it to the constructor.

The edge cases are where typing starts (a clicked day, month or year section, Ctrl+A, Home, End), dates written with one or two digits, and impossible dates. An impossible date must not change the field or be clamped into a nearby date; it leaves the previous value.

For the tests I need a realistic way to click a given section. ClickDateSection in support/typing.h finds a point in the line edit whose cursor position falls between the first two digits of that section, clicks it, and reports whether that section became current. The period dialog test types four dates into each field from three different starting points and checks each one against the parsed text, then confirms OK stores Date1 and Date2. The loss dialog test starts from the month section and from End, checks that "31.2.2027" leaves "05.03.2027" in the field, and checks what is stored.